When float or double audio is converted to 16-bit samples, values beyond full scale are quietly saturated, and nothing records how often this happened. A user who extracts a hot or overdriven recording cannot tell whether the 16-bit output lost peaks. The conversion should also report how many samples it actually clipped. That holds for single samples, for the interleaving path, and for plain buffers of floats or doubles. The rule must match the conversion exactly: a sample counts only if rounding puts it outside the 16-bit range, and NaN never counts.

Today FloatSampleToS16 scales by 32768, rounds half to even and clamps to -32768..32767, matching libswresample. The test checks this against Reference over cases such as half steps, full scale and overdrive. InterleavePlanarFloatToS16 writes the interleaved bytes and returns nothing, so saturation leaves no trace. I want the conversion to report how many samples it clamped, so the run can probably warn about clipping. The tests need a reference for "clipped" that is independent of the implementation.

The definition I am pinning down is that a sample is clipped when its rounded product lies outside the 16-bit range, so that saturation changes the value. That is not the same as "|x| ≥ 1" or "product > 32767". Rounding decides the boundary. 32767.5/32768 rounds to the even 32768 and is clipped. -32768.5/32768 rounds to the even -32768 and is not clipped, even though its product lies below -32768. -32768.75/32768 rounds to -32769 and is clipped. I add these three as conversion cases. Each also checks that the single-sample predicate agrees with the reference, so a threshold-based shortcut in the implementation would fail.

For ReferenceClips I use a template over float and double, so the same rule serves both precisions. NaN returns false, since there is no value to clip. Infinities and anything whose product is not strictly within ±1e18 count as clipped before any integer conversion, which keeps the cast to int64 well defined. Otherwise I round with nearbyint under the default mode, which is ties-to-even and matches the conversion, and compare the result against the 16-bit bounds. Huge inputs whose converted value wraps through the low bits still count as clipped under this rule, because their rounded product is out of range. I think that is the honest answer to "did this sample exceed the format".

The interleaving function should now return the clipped count as a uint64_t. The existing randomized test can sum ReferenceClips over every plane and compare, alongside the byte checks it already does. That covers every channel count and frame count the loop visits, including any vectorised body and scalar tail.

There is also a separate count for buffers that libswresample converts itself. Those samples never pass through our conversion, but they are clipped all the same. CountClippedSamples takes a float or double pointer and a length, and DoubleSampleClips is the scalar rule for doubles. The test uses 4099 random samples in ±1.3, a length chosen so that any block-wise loop leaves a remainder. The first elements are forced to the half-step boundaries, NaN and negative infinity. The double copy adds 32767.499999/32768, which must round down and not count, and exact 32767.5/32768, which must count. Both are checked directly through DoubleSampleClips as well.

The remaining work lies outside this test. The implementation of the predicates and the new return value needs writing. Every caller of InterleavePlanarFloatToS16 probably needs a look, either to use or to accumulate the count. kNaN and kInfinity must exist in the test file. The headers for std::isnan, std::nearbyint and <random> also still need checking.